When the Ogg command is given a Vorbis quality outside the valid range, the encoder reports only that the rate or the quality is unsupported, so the user cannot tell which one is wrong. A bad quality should be named plainly, with the accepted range.

Today EncodeVorbis checks only that the two channels match in length and then hands quality straight to vorbis_encode_init_vbr. Any nonzero return becomes one combined message about the rate "or" the quality. Since the command line accepts any number for Q, a typo like -5 yields that vague complaint. I will test quality myself before the Encoder is constructed and throw std::invalid_argument that names the value and the range -0.1 .. 1. The library's own failure message stays as the fallback for a rate it rejects.

I write the test as a negated range, !(quality >= -0.1f && quality <= 1.0f), so that NaN is rejected as well; a plain pair of "<" and ">" tests would let it through. A test should confirm that both bounds are accepted, that values just outside them and NaN throw the new message, and that a mismatched channel length is still reported first.